Resolving a figure path whose segment is an all-digit array index too large for an unsigned long (for example "captures.99999999999999999999999.edge") makes the walk throw instead of reporting that no such element exists. Such paths should simply resolve to nothing, like any other out-of-range index.

In walk, when the node is an array and no element matches by "name", the segment is taken as an index if it is non-empty and all digits. The code then calls std::stoul on it twice, once for the bounds check and once for the lookup. stoul throws std::out_of_range when the digits exceed unsigned long, and nothing here catches it. So a long digit string escapes resolveFigure as an exception rather than an empty optional.

I want to parse once with std::from_chars into a std::size_t. It reports overflow through its errc instead of throwing, and it gives the end pointer. If I require no error and that the end pointer reaches the end of the string, that also replaces the digits-only check: from_chars rejects a leading sign or whitespace, and trailing non-digits leave the end short. I keep the empty check and the bounds check against node->size(). This needs the <charconv> header.

The test should add misses that are past any size_t. One is "filter.degrees.18446744073709551616", which is 2^64. The other is a longer run of digits inside a captures path. Both should resolve to nothing.